The box window ends a read differently depending on how it ends. A STOP pressed after the link is lost never stops the thread or keeps what was read. A thread ending on its own goes through one path or another depending on the link. The saved files, cursors and AUTO scales can then disagree with the plot. Also, after a recording is opened from a file, the next START runs with that file's signals, length, sample time and scales instead of the set-up's. Every end of a read should leave the same usable record, and every new read should use the set-up.

Today `OnStart` runs `CheckConnected` before it looks at `AcquisitionRunning`. On a lost link, STOP only shows the idle look and clears the flag. The thread is left as it is, and the record is never kept. `EndRunAfterThread` treats the two link states differently. On a live link it calls `OnStart` as if STOP were pressed. On a lost link it does its own `KeepRecordCopy`, `ApplyScaleFromList` and idle look. The close path and the STOP wait each end in their own way as well. I want one `EndRead(waitMs)` that every end goes through. It ends the thread within the bound and takes what the thread handed over as the record. It disarms the drive where the link allows and otherwise leaves the keeper owing it. It then makes that record the one the files, cursors and AUTO scales use. `StopBlackBoxThread` gets a `takeRecord` argument so the record is taken when the thread has ended. It defaults to false, so other callers stay as they are. `OnStart` will check for STOP before the link check. `stopWaited_` probably becomes unneeded once there is a single end, but its users still need a look. This mirrors the `EndRun` the trace graph dialog gets.

For the second problem, a `recordFromFile_` flag records that the shown record came from a file. START then calls `RestoreKeptSettings` when the view has kept settings. Both `RestoreKeptSettings` and `OnTraceSetting` clear the flag. START should also clear the whole 30001-point trace buffer, so a longer earlier record is not read past this one's end. Tests should pin down several cases. STOP on a lost link should keep the record and scale AUTO channels. A thread's end should give the same record with the link up or down. START after opening a file should use the set-up.